The cache checks for TTS models and assets sit in the download utilities. Each TTS downloader (Supertonic-3, StyleTTS2, Kokoro ANE) calls into that module just to ask whether files already exist on disk, so a simple presence check pulls in the whole downloading unit. That unit is also growing, with listing and file-selection logic. The "is it already cached?" logic should be a small shared piece that any downloader can use on its own. Cache-hit and download behaviour must stay exactly as it is today.

In the Supertonic-3 downloader, ensureModels checks the cache folder with DownloadUtils::allModelFilesPresent against the required files for the chosen variant. downloadVoiceStyle calls DownloadUtils::isPresent twice: once before the download for a cache hit, and once after it to throw downloadFailed("voice … missing after download"). The download utilities keep their own file-local isPresent, which checks fs::exists on fs::symlink_status with an error_code. I am moving that presence logic out into a shared ModelFilePresence unit under Shared. DownloadUtils then stops holding the helpers and can drop includes it no longer needs, such as fstream and iterator.

I am pointing callers at ModelFilePresence directly rather than leaving thin forwarding wrappers in DownloadUtils. Wrappers would keep the coupling I want to cut. This file still calls DownloadUtils::downloadRepo, and probably other download calls too, so it now includes both DownloadUtils.hpp and ModelFilePresence.hpp explicitly. It should not rely on a transitive include. The StyleTTS2 and Kokoro ANE downloaders need the same swap at every isPresent and allModelFilesPresent call site, including the per-name bucket check and the asset loops.

The edge case is semantics. The moved isPresent has to keep using symlink_status, so a dangling symlink still counts as present. allModelFilesPresent has to treat its file list the same way it does now. A test should pin down a cache hit that skips the download, a miss that triggers it, the missing-after-download error, and how a dangling symlink is classified.